The app's key handler needs to know whether Shift is held so that Shift+Tab can cycle animations backwards while plain Tab cycles them forwards. Our Win32 shim on top of SDL has no way to ask for a key's current state. It should answer the way Windows does. A key counts as down once its key-down message has been taken off the queue, and as up once its key-up has been taken. It also keeps a toggled bit that flips on each fresh press but not on auto-repeat. The message loop tests should cover this behaviour.

Right now the message queue shim only stores and delivers messages. PeekMessageA finds the first message that matches, copies it out, and erases it when PM_REMOVE is set. Nothing records which keys are down. Without that, OnKeyDown cannot tell Tab apart from Shift+Tab when it gets VK_TAB. I want GetKeyState with Windows semantics: the result is negative while the key is down, and bit 0 is the toggle. The state should follow messages as they are taken from the queue, not as they are posted. A handler asking about Shift should see the keyboard as it stood when the current message was pulled off the queue.

So I keep a 256-entry byte table, indexed by the low byte of wParam. In it, 0x80 means down and 0x01 means toggled. I update it only on the PM_REMOVE path of PeekMessageA, after the erase. A peek with PM_NOREMOVE leaves the table alone. WM_KEYDOWN and WM_SYSKEYDOWN flip the toggle only if the key was not already down, and then set the down bit. This makes an auto-repeat, which arrives while the key is already down, leave the toggle as it is. WM_KEYUP and WM_SYSKEYUP clear the down bit. I decide "already down" from the table, not from lParam bit 30. Only the thread that takes messages touches the table, so it needs no locking. The header needs a SHORT typedef and a declaration for GetKeyState. The quit path does not return key messages, so it needs no tracking.

The test should start by draining the queue and noting the toggle bit, rather than assuming a clean state. It then checks several things in turn. A posted key-down does not count yet, and a non-removing peek still leaves it up. A removing peek makes it down with the toggle flipped. A repeat keeps it down with the toggle unchanged. A key-up releases it. Another key, VK_TAB, is still up at the end.